Several plain data structs still use lower-case field names, while the rest of the code uses capitalised field names (e.g. DropFileRead's Read, Kind, Caller). FileRead, FileStamp and the cursor position are among them. These fields should follow the same capitalised naming, so member access reads the same everywhere. Behaviour must not change.

This file reads fields of two structs. WriteReadIndicator saves the cursor with CursorPos and then moves back to place.row and place.col. ReportUnreadFile takes a FileRead. It returns early on read.status == kOk. If read.opened is set, it hands read.name and read.status to ExitOnFatalIoError. Otherwise it rings, writes the message, pauses, and returns read.status. FileRead and FileStamp are declared with lower-case fields (status, opened, name; device, inode, and so on). DropFileRead and launch structs beside them already use names like Read, Kind and ConfigRead. The mix is the only problem.

A plain rename, with no accessors, keeps these structs as aggregates. The brace init FileRead{kDropFileInvalidData, false, read.Name} depends on the field order staying the same. I rename the declarations and every use, including ReadWholeFile, the drop-file and launch readers, and the tests. The cursor struct's declaration also needs Row and Col, which I still have to find. The tests only need their member names updated. They should still pin down the early return on kOk, the exit on an opened failure, and that the cursor goes back to its saved row and column.